Each "windows look" test copies the same loop by hand: build every demo window, show it, wait for it to appear, check for layout problems and render it. The link and schedule tests both carry a copy. That check should live in one shared place, so each test only lists its demo windows and every test behaves the same way.

Right now the LinkWindowsLook test declares a local anonymous struct of a name and a factory pointer, then loops over the formerror and frmPortErr demos. For each one it does SCOPED_TRACE, show, ASSERT on qWaitForWindowExposed, EXPECT no layoutProblems, and EXPECT a non-empty renderWindow result. The ScheduleWindowsLook test has exactly the same body for timeForm, newTime and FDTsel. I'll move the name and factory pair into a named DemoWindow struct in the crosstest header, next to layoutProblems and renderWindow. I'll add expectDemosLookRight, which takes an initializer_list of them, so each test becomes a single call with a brace list.

The helper needs gtest included in the crosstest source, and initializer_list and memory included in the header. There is one edge case to think through. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the old code it returned from the test, and the helper call is the test's last statement, so the outcome is the same. SCOPED_TRACE with the name still tells you which demo failed. The tests keep their existing setup, such as TempDataFolder and, for schedules, Messages::load, before the call.